Two things are missing from the file system layer. A caller that is about to fsync has no way to get the file's write-back started early, so the fsync does all the waiting. And observers of mutations see only the source path of a rename or directory move, never its destination. Observers that track entries need both ends.

Today File::Sync runs fsync and blocks until every dirty page is on disk. A writer that fsyncs several files, or fsyncs after a burst of writes, cannot start any of that I/O sooner. I am adding File::StartWriteBack, which calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). It is noexcept and ignores the result: a file system that rejects the call costs nothing, because the later fsync is still what makes the data durable. The header comment has to say plainly that the call guarantees nothing on its own.

For renames, RenameFile and MoveDirectory pass only `from` to the MutationObserver. Widening that callback's signature would break every existing observer. So I am adding a separate RenameObserver with its own Set function, fired right after the mutation observer through a shared NotifyRename helper. Both hooks run before the system call, so an observer sees the rename even when the call then fails. Tests should check that the previous observer is returned, that the order is mutation observer then rename observer, and that both renaming functions fire it with the correct from and to.